Compound integer assignments are slower than they should be in translated expressions. A loop body such as `s += a[i];` still runs the general integer steps, even though both operands are plain integers. A compound store into an array cell, such as `h[k] += e;`, is not quickened at all: only plain `=` into a cell gets the fast path. Summing and histogram loops are common in scripts, so both forms should be fast. Every existing outcome must stay the same, including the error for division by zero, non-integer values, text loans and the miss accounting.

Today QuickenStore turns `name = e;` and `name op= e;` into a kIntegerStore. Its handler evaluates the condition steps and writes the result. For `s += a[i]` those steps are the target name, one kCell and a kBinary, and they go through the general step call even though the work is two integer reads and one operator. QuickenCellStore gives up early whenever store.arith is not kArithAssign. So `h[k] += e` never becomes a cell store and is left to the store's own general operations.

For the name case I want a dedicated kind, chosen only when the trailing steps have exactly that shape. That means four steps from `step`: kName, kCell, then a kBinary whose arith lies in kArithAdd..kArithShr. The handler reads the target variable and the cell through conditionCell and applies the operator itself. Anything unusual jumps straight to integerStore, which still owns the steps and counts the miss. That covers a target that is not an int, a missing or non-int cell, an active m_textLoan, or a division by zero. Falling back this way means errors keep exactly the behaviour they have now. On a hit I reset op->misses to kConditionMisses, since the steps count a hit the same way. StoodAside must treat the new kind like kIntegerStore, so it stands aside as kTarget rather than kPush.

For the cell case I let QuickenCellStore accept arith in kArithAdd..kArithShr as well, and route it to a second new kind in both the folded-lone-operand path and the StepsBefore path. The kCellOperandStore downgrade stays for plain assignment only. Its handler reads a value that it would then have to combine, so using it for compound stores is wrong. The compound handler evaluates StepsTruth and handles a miss the way cellIntegerStore does. It then needs the cell to exist already and hold an int. A compound store never grows an array, because reading an absent cell has to go through the ordinary path. It takes the operator from the store op at op[op->arith], and on any refusal it goes to cellIntegerStoreRefused.

Both handlers need the integer operator semantics that reductions already use. Rather than duplicating them, I build a small always-inline helper from the TW_INT_OPERATORS macro with a per-operator case. It returns false when b is zero for dividing operators, and false for an arith it does not know, so the existing operations raise the error.

While touching intoCell I also move its out-of-range growth into a noinline lambda so the hot loop keeps its registers. It first tries GrewByOneAtEnd for a one-dimensional array, which is the common fill-in-order case and raises nothing, so no state needs syncing. Otherwise it syncs m_evalLevel, m_pc and the pending operators and asks CellIndex, in place of GrowCellApart. I still need to check that CellIndex grows or refuses the same way GrowCellApart did. The dispatch table gets the two new labels in the order of the Kind enum, just before kKindCount.

Tests should run `s op= a[i]` and `h[k] op= e` for every operator from add to shr and compare the results with untranslated runs, wraparound included. They should divide and take the remainder by zero and check that the same error appears. They should also cover a target or cell holding a double or a text, a cell that does not exist yet, and a text loan in effect. Finally, they should fill a one-dimensional array index by index and write past the end of a multi-dimensional array, so the growth path is covered.